The upsert that records per-key counts in WritePendingKeys binds its four values by position through a loop over an initializer list. The attempt inserts bind by name. Key counts should bind the same way, so that each value is tied to its column and the two code paths stay consistent and easy to maintain.

Right now WritePendingKeys walks pendingKeys_ and, for each character, fetches the prepared key_counts upsert with four "?" placeholders. It then calls addBindValue in a loop over an initializer list of learnerId, ch, counts.first and counts.second. The only thing that pairs each value with its column is their order in that list. The statement comes from Prepared and is reused on every iteration, so positional bindings on a reused query are also something I'd rather not rely on. The comment I'm adding points to InsertAttempts, which I expect binds by name.

I'll switch the placeholders to :learner_id, :ch, :expected and :wrong and set each one with bindValue, still wrapping the values in Int. The ON CONFLICT clause keeps adding excluded.expected and excluded.wrong to the existing row, so the behavior doesn't change. A test should flush pending keys twice for the same learner and character. It should then check that expected and wrong accumulate in the correct columns and are not swapped.